The same photo can appear twice in the list when it is reached under two spellings of its path, such as through a symbolic link or a hard link. The list should recognise records that lead to the same file on disk and keep only one row for that photo.

TFileInfo today holds only the path, times, camera and offset. That leaves the list to tell records apart by FileName alone, so two paths to one file make two rows. The file's identity, meaning device and inode, is already at hand when the reader looks up the file time. I want to carry it through PhotoFacts into the record from FromFile. Then the list can key its index on that identity when it is known. Canonicalising paths would not catch hard links, and it would cost an extra resolve per file.

A record made by hand has no file behind it, so its FileIdentity stays at the unknown default. Such a record is still told apart by its path and never matches one that has a known identity. The header needs to include the identity type. A test should add one file under a link, and once under a hard link, and expect a single row, with the first one added kept.